Two GUI test files each define their own identical helper that waits for the next modal dialog and then acts on it. The copies can drift apart, and new GUI tests would need a third copy. The helper should live in one shared place that all GUI tests use.

Today two GUI test files each keep a private whenModal in an anonymous namespace. Each copy creates a heap QTimer with a 20 ms interval. On every tick it checks QApplication::activeModalWidget(). When it finds one, it stops the timer, schedules the timer for deleteLater, and calls the callback with the modal widget. The two copies match word for word. I want a single definition in the shared guitest namespace, next to scratch and the other helpers. I'm not adding a fixture or base class, because the callers already use plain free functions from that namespace.

The shared header needs a declaration with its comment and an include of <functional>. The source file needs <QApplication> and <QTimer>. The two test files drop their copies and pull the name in with `using guitest::whenModal`, so their call sites stay as they are. The behaviour is unchanged: the timer still never stops if no modal dialog appears. The existing tests that drive exec'd dialogs should pass unmodified, and that is what pins this down.